When a guarded office call misses its deadline, the watchdog runs the expiry action on its own thread. If that action throws, the whole program terminates. A failing action should instead be logged, and the guarded call should still fail as timed out, with the process kept alive.

Right now CallWatchdog::watch sets m_firing, copies m_onExpiry, drops the lock and calls the action directly. The watchdog lives on m_thread, so anything thrown out of that action, or out of watch itself, leaves a std::thread function and ends in std::terminate. The expiry action is probably the cleanup that kills the office's process group, and platform calls like that can fail. I don't want to make each action promise never to throw. I'd rather wrap the call in a small helper that catches std::exception and everything else, logs through logError with distinct tags, and then returns normally. After that, watch re-locks, clears m_firing and sets m_fired exactly as it does after a successful action.

That ordering matters. A failed action still counts as fired, so the guarded call reports a timeout instead of looking as if it succeeded. As a last guard I also wrap the thread body in a catch-all, so an unexpected throw from watch gets logged rather than aborting the program. A test should install an action that throws, let the deadline pass, and check two things: the call comes back as timed out, and the process survives.